Matching file names against a pattern is slower than it needs to be for the common case of a star followed by a plain suffix, such as the default *.deck. Large folders are matched name by name, so that common pattern should be decided quickly and give the same answers as today.

Today name_matches always runs the general wildcard loop. It walks the name with one backtrack point for the last '*'. That is linear in practice, but for the default *.deck it still steps through every character of every name, and it retries from the star each time the tail fails to line up. When the pattern is a single leading '*' and the rest holds no '*', '?' or '[', the answer depends only on whether the name ends with that tail. So I want a fast path. It checks the pattern's shape, returns false if the name is shorter than the tail, and compares the tail with the name's last characters once. It must use the same fold(…, case_blind) the general loop uses, so case-blind matching behaves the same.

Edge cases. A bare "*" has an empty tail and should match any name, including an empty one. A pattern with a second star or a '?' still goes through the general loop. I would rather add this narrow check than change the backtracking loop.

A test should check that the fast path agrees with the general loop on *.deck. It should cover different case with and without case_blind, names shorter than the tail, an exact name like ".deck", and the bare star.